The delete tab's installed-content scan now runs on a worker, and the tab stays disabled until it finishes. The helper that selects the first object to bring the picture into view can run before the tree is filled, so it finds nothing. It needs to wait for the load to finish first.

SelectFirstObject finds the DeleteFrame and its FilesTree and then asks the tree's model for the first entry matching "*.iff". Until now the content was probably loaded synchronously, so the model was full by the time this ran. Now LoadInstalledContent returns at once with the frame disabled, and the tree arrives only when the worker is done. So the match would probably come back empty and nothing would be selected.

The frame's enabled state is the signal the page already gives: it is off while loading and back on when the load ends. So I poll deleteFrame->isEnabled() with the existing Settle(50) helper and cap the wait at 60,000 ms so a stuck load cannot hang the run. I can't use the frame tests' WaitForWorkerJob here because I only have the frame as a QWidget found by name, not the frame object itself. If the cap runs out, the match simply finds nothing, as before. Whatever uses this helper, probably a screenshot or walkthrough, should then show the selected object's details and picture.